Several screening test suites each repeat the same setup: a temporary home directory, a rule set rooted in it with its settings read, and a helper that lists a table's rule rows. This copy-paste has to be kept in step by hand. Every suite should share one common fixture instead.

Today EditedRulesScreenTest derives from ::testing::Test. It holds its own test::TempDir home and RuleSet rules{home.path()}, and its SetUp calls rules.readSettings(). RuleImportsTest, QuickAddTest and RuleRowsTest repeat the same three pieces, and all of them also carry an identical rulesOf loop that walks rows from 1 to rowCount() and collects rowCells. I am moving that setup into a shared test::LoadedRulesTest fixture in a LoadedRules.h header, with a free test::rulesOf(const RuleTable&) next to it. The suites that only need the fixture become simple aliases. RuleRowsTest keeps its TableId overload, which now forwards to the free function.

In this file, EditedRulesScreenTest adds members of its own, so it stays a subclass rather than an alias. One ordering matters here: domains is built from rules.options(). That only works if rules is constructed before domains, and it is, because base-class members are initialized first. Moving rules into the base therefore keeps that dependency sound. readSettings still runs in the base SetUp before each test body.

The test behaviour should stay the same. The existing suites passing unchanged is the check.